Every playing window's public header exposes a long list of widget getters, such as buttons, boxes, sliders and the preview. These exist only so tests and screenshot helpers can reach inside. The public interface should shrink to real behaviour, and test code should still be able to find the widgets it drives.

CImageEdit, and the compare, player, motion and overlay windows like it, each declare a block of const accessors. Some hand back members like browse_, path_, format_, components_, grid_, column_, row_ and exit_. Others forward to controls().start(), stepBack(), slider(), frameNumber() and the rest, plus detailsToggle() and previewArea(). Nothing in the windows' own logic needs them. They widen the API and have to be kept in step with every layout tweak. I am dropping them all. Callers should instead look the widgets up with findChild by object name: "preview", "range", "low", "high", "background1", "grid", "image2", "value1", "stepForward" and so on.

That depends on every widget these callers touch having a stable objectName set where it is built. This includes indexed ones like the background and image radio buttons and the overlay value boxes. That still needs checking in each window's constructor and in the shared controls. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. So the screenshot and GUI tests should keep working unchanged in behaviour. The preview mouse moves, the compare range, low/high and grid settings, and the overlay step forward with its wait for frame "1" should all behave as before.